This file's layout no longer matches the project's current formatting rules. Long signatures such as ExportToExcel wrap earlier than the wider line length now in use. It should be brought into line with the same style applied across the package, without changing behaviour, so formatting checks stay quiet and later changes produce clean diffs.

The file's code is fine: TCustomKivGrid::UpdateControlPos is an empty body, and ExportToExcel is a stub that ignores its arguments and returns 0. Only the layout is off. The ExportToExcel parameter list breaks after the TProgressBar* and bool parameters, leaving the int for the continuation line. With a wider limit, that int fits on the first line and only the final const WideString& needs to wrap, aligned under the opening parenthesis. I also want UpdateControlPos to stand apart from its neighbours with an extra blank line on each side, so it reads as its own section before the interaction part.

I am not going to hand-pick a style for this one file. The same pass is going through the other files in the package: header signatures for DrawCell and DrawFocusSelectCell and GroupRowInfo's return expression are being rejoined, Rectangle's signature is being rewrapped, and macro continuation backslashes are being realigned. This file should come out the way that pass leaves it. Nothing semantic moves, so there is no test to add. A rebuild that compiles unchanged, plus the formatter reporting no further differences, is the check.